The sources no longer match one formatting style. Some lines in the parser, the attribute table and the tests run past the column width the rest of the code keeps to. Other lines are wrapped or joined in a different way from their neighbours. Trailing comments in the pin headers use two spaces before the slashes, while the rest of the code uses one. Every file should come out unchanged when the project's formatter is run over it. That way later edits carry no unrelated reformatting noise, and a format check can be enforced. Behaviour must not change.

In this file, several lines are wider than the width the project wraps to. These are the `ReportOutOfData` call that builds the message from `IDS_PARSER_OUT_OF_DATA`, the `ReadAttribute` signature, the one-line `OpenElement::Table` accessor, the `AtEndTag` condition in `Parse`, and the `if (result = ReadAttribute(...); !result)` statement. Elsewhere in the code the pattern is the same. `IndexRef::TagOf`, the `SlotOf` loop condition, `Enter`, `Own::Copy` and the `ForEachBodyLine` lambda in `FindLine` all overrun the width. The move constructor of `CAttributeTable` and one test expectation are split even though they would fit on fewer lines. Hand-wrapping each case would drift again, so I run the formatter over the whole tree and accept its output.

The changes are purely about layout. Nothing is renamed, reordered or reworded. The `Table` accessor becomes a braced multi-line body, but it still returns `pElement->m_mapAttributes` at level 0 and `attributes` otherwise. The init-statement `if` in `Parse` keeps the assignment and the `!result` test in the same order. It is only broken after the `=`. The message arguments to `FormatTableMessage` stay the same three strings in the same order.

Some edges need care. The formatter also aligns trailing comments. In the pin table and pin ends headers, that means one space before the slashes, closing `namespace` and `#endif` comments included. The aligned columns for member comments there shift, which is expected. I also check that no comment text is reflowed in a way that changes wording. Long comment lines such as the one on `m_strPins` are realigned but not wrapped.

No behaviour test applies, because nothing the compiler sees changes beyond whitespace. What should pin this down is the build still compiling cleanly and the existing parser and attribute tests passing unchanged. A formatter dry run over the sources should report nothing left to change. Other files may still need a look for the same drift.